Several tests read a stored item body through a document-loading routine that is separate from what the item editors do when they show an item. The two can drift apart unnoticed. Tests should check body text and formatting exactly as the editors show them.

Right now each test that wants a stored body's visible text builds its own QTextDocument and calls mItemBody::fLoadIntoDocument, sometimes also asserting the Kind it returns. The editor's own display path is ItemEditor::sShow. It puts a value that begins with the encrypted marker in as plain text, decodes everything else, and locks the text when the body is stored encrypted. So these tests check a routine that may not match what the user sees. I'll add one shared helper in the storetest namespace of the common test support. It runs a real ItemEditor over DocumentItemFields wrapped around the caller's document, styled with mItemBody::kMainWindowStyle. A second helper returns only the plain text. Duplicating the display logic in the tests would just recreate the drift.

ItemEditor only shows the row it holds, so it needs a small sShowRow(ItemRow) that takes a row read elsewhere and calls sShow. The tests that also checked the returned Kind switch to mItemBody::fClassify for that part. The tests should pin down a few things. An encrypted body stored as base64 must show verbatim, with the \r turned into a newline. RTF must keep bold and colour. Plain and encrypted bodies must take the main window's style even when the document's default font was set to something else first.